The game now has sound, and the headless runner can write a run's sound to a 16-bit 48 kHz stereo WAV file. Yet the full-game replay test, which plays all 27 levels from the recording, still checks only the picture hashes. A sound that plays at the wrong moment, goes missing, clips or falls silent would pass unnoticed. That test should also check the soundtrack the replay writes: its length against the ticks played, an egg or seed sound for each one taken, peaks kept at −1 dBFS or below, no silent play within a level, and the exact samples against a kept hash.

Today run_game forks a child that parses six fixed arguments (headless, fast, replay, events) and installs print_hash_line as the tick hook. That hook only prints a "hash game" line every HASH_EVERY ticks. check_hashes reads the wanted lines from a file and asserts there are more than 10 of them, so it only suits the long picture-hash list. Nothing in this test looks at sound, even though the headless back-end now opens a WAV writer with the screen, calls audio_out_tick before running the tick hook, and finishes the file in headless_close.

I give run_game an optional audio path that defaults to empty, so the other callers behave as before. When the path is set, the child passes two more arguments and argc goes from 6 to 8. The game test writes to a per-process name under /tmp and removes it once the checks have run. The remove sits in the test body, so an ASSERT that fails inside the helper still lets it run.

To check when sounds play, I need ground truth from the game state, not from the sound system. The hook keeps the previous eggs_taken and a count of CELL_SEED cells on the map. For every egg gained and every seed pile gone, it prints "took egg" or "took seed" with tick − 1, because the taking happened in the frame that just ended. eggs_taken restarts at 0 each level, and because the loop only counts upward, a drop prints nothing. The hook also prints "ticks N" every tick, so the last tick tells me how long the WAV should be. The hash line is still printed on the same condition.

The checks follow from the output format. With 480 frames a tick and 4 bytes a frame, the file must be exactly 44 + last × 1920 bytes. For eggs and for seeds, the ticks of the "sound:egg" and "sound:seed" event lines must equal the taken ticks in order, and there must be more than 10 of each so the test cannot pass on an empty list. The sample peak must not exceed 29204, which is −1 dBFS. Each stretch from a "level:" event to the next "infobox:" event, at 960 samples a tick, needs an RMS above 30, which catches play that has gone silent. If sox is installed, its "Pk lev dB" reading must also be at or below −1. That is only a cross-check, and it is skipped when sox is absent.

I could keep a whole reference WAV, but that is a large file to carry. Instead I fold the bytes into an FNV-1a 64-bit hash and compare it through check_hashes against the sound hash file, as one line. That file has a single line, so the "more than 10" guard has to become "not empty". The picture list keeps its length check through the final size comparison against got.

A few things still need a look. The WAV writer must really finish before the child's _exit, which depends on headless_close being reached on that path. The sound hash file has to be written alongside the picture hashes whenever either one changes. The test should pin down the file length, the taken/played match by tick, the peak limits, the non-silent play and the kept hash.